The test helper that resets the linked-in plug-in's globals copies four named fields of each key-state record from a fresh one. If a field is added to that record later, it silently keeps stale values between tests. The reset should return both globals exactly to their at-load state, whatever fields they have.

ResetLinkedPlugin walks KeyStateTable and copies tick, fifthValue, sixthValue and released from a default-constructed KeyEventRecord, one atomic at a time. It has to do it that way because the record holds std::atomic members, which can't be copy-assigned. OnScreenMessage is reset by assigning a value-initialized OnScreenMessageRecord. The per-field copy is the weak spot. Nothing forces it to be updated when someone adds a member, so a new field would carry state from one test into the next without anyone noticing.

I'll end each object's lifetime and rebuild it in place with std::destroy_at and std::construct_at from <memory>. That runs the default member initializers exactly as they ran at load, with no field list to keep in sync. I'll do the same for OnScreenMessage so both globals follow one pattern. Doing this on a live global is only reasonable because tests call it while nothing else touches the plug-in. construct_at also needs C++20, so I should confirm the build targets it. A test should set every field, reset, and check that each one matches a freshly built record.